A long path in a thumbnail request is stored right behind the request record. That is the same place where the server writes the answer BMP. If a client goes away and the server writes its answer late, that answer can overwrite the long path of the next client's request. The next client then gets a wrong path or a refused request. A long path should sit where no answer can reach it, and the tests should show that the largest answer leaves it whole.

Today KyWriteCDRequest writes the record at the start of the region and the long path's units straight after it, from Thumbnail_AnswerOffset (552). KyReadCDRequest reads them back from the same place. AnswerFits allows an answer of up to Thumbnail_StreamSize minus Thumbnail_AnswerOffset bytes, so the largest answer covers where the path lies. For one client this is fine, because the path is read before the answer is written. A late answer for a client that has already gone, though, lands on the next request's path.

I am moving the path to the very end of the region, at Thumbnail_StreamSize minus 2 * Thumbnail_PathMaxUnits, which is room for the longest path. The writer and the reader both seek there explicitly. AnswerFits then caps answers at the gap between the answer offset and that point, so no answer can reach the path. Another option would be to keep the path behind the record and shift the answer past it. That would move the answer offset everyone already uses, while taking 8 KiB off the largest answer is cheap. The header comments that say "behind the record" need rewording to match.

In the region test, I move the stale junk so it sits across the path's new place, starting 8 bytes before it. I then write the largest allowed answer over the whole gap before reading, so the test pins down that the path survives it. The cases that corrupt the path, and the long-path test that changes one unit, must aim at the new offset rather than 552.